The main window uses bare stock widgets in places that ought to behave like the program's other lists and status bars. The workspace list shows bare icons. It has no columns for title, object name, schema and database, and it allows only one selection. The status bar is made of three loose labels, so control hints never show in the message panel. Task buttons are clipped to a fixed width even when their caption is longer. There is also no shared print setup for windows to use. The logon dialog's connection list should match the other lists too, but its saved order must not be re-sorted by clicking a column.

Today createWorkSpace builds lstWorkSpace as a QListWidget. LoadLayout switches that widget between icon and list mode according to the saved WorkSpaceStyle. The widget has no columns, so the workspace cannot show the title, object name, schema and database that describe a registered object. The project already has a list view control in controls/vncomctrls.h that handles columns. I will build the workspace list from TvnListView with four columns and ExtendedSelection. Once it shows details in every style, the setViewMode branch in LoadLayout becomes wrong. I drop it but keep the vnViewStyle property, because the workspace style commands probably still read it. The QListWidget include goes away.

createStatusBar currently fills QStatusBar with three QLabels held in m_panels. They have widths 100 and 20, the last one stretches, and each has its own alignment. I will replace them with a TvnStatusBar held in stsMain and add the same three panels through AddPanel. I pass -1 for the stretching panel, assuming the control reads that as stretch; I still need to confirm that in its code. The reason to switch is hints. The control emits HintShown as the mouse moves over controls, and the hint should appear in panel 2. The catch is that the program's own message must come back once the hint clears, so I need to stash it. The first non-empty hint saves PanelText(2) into m_message and sets m_hintShown. Later hints only replace the visible text. An empty hint restores m_message, and only when a hint is actually showing.

The real edge case is progress or status code writing panel 2 while a hint is up. If SetStatusText wrote straight through, the hint would vanish and the old message would later overwrite the new one. So while m_hintShown is set, SetStatusText for panel 2 updates m_message only, and StatusText returns m_message. That way callers always see their own message and never the hint. The bounds checks now use PanelCount() instead of a literal 3. ShowProgress used to repaint m_panels[2]; it now repaints stsMain->Panel(2). The header needs m_hintShown, m_message and a forward-declared TvnStatusBar, and m_panels goes away.

For printing, the window will own a TvnPrintdata through a unique_ptr that the constructor creates, and expose it as prtData() so each window's print code shares one setup. A forward declaration is enough in the header, but the owning .cpp has to include vnprinter.h so the unique_ptr destructor sees the complete type.

AddTaskButton's setFixedSize(104, 24) cuts off long captions. I keep the fixed height of 24 and make 104 a minimum width instead of a fixed one.

TfrmLogon's lstUserID moves to TvnListView as well. It gets columns through AddColumn and rows through AddItem. Because the saved connection order belongs to the user, I will clear the sort state and make the header unclickable. The test fixture then needs the vncomctrls header. Tests should pin down several things. The workspace list has four columns and allows multiple selection. A hint takes over panel 2 and the message returns afterwards. SetStatusText(2, ...) during a hint shows up after the hint clears, and StatusText(2) returns it during the hint. The logon list keeps its load order even after a header click.